Port detection has to find out whether a COM port exists and is free before it tries baud rates on it. The serial-link code offers no such check: it has only a full open that configures the port and prints errors. Detection therefore has no clean way to ask. The check should open the port and close it again at once, with nothing configured, sent or printed, and no port left open. It must refuse while the link already holds a port, so that the open port is not lost. Test-only entry points should also leave the public serial-link interface.

Today `ComPortAPI_OpenCOM` does everything in one place. It rejects numbers outside 1 to 99999999, builds the `\\.\COMn` name into `szCOM` and calls `Platform_CreateFileA`, exclusive, read/write, `OPEN_EXISTING`. On failure it prints "ERROR: Opening COM%d failed !" and the reason. On success it goes on to configure the port. Detection only needs the bare open, and the only way to get it now is to repeat the name building and the create call outside this file, which is what the tests still do with `openPort(deviceName(...))`. Calling `OpenCOM` instead would print errors and configure a port that merely needs checking.

I'll split the shared steps into helpers. `isPortNumber` holds the range check, keeping its comment about numbering from 1 and fitting `szCOM`. `createPortHandle` holds the name and the create call. `OpenCOM` keeps its messages and behaves as before, and the new probe uses the same helpers. The probe first checks `sPortOpen` and returns 0 without touching `g_hCOM`, because the handle passes through that global and overwriting it would lose the open port. For a bad number it sets `g_hCOM` to `INVALID_HANDLE_VALUE` and never reaches the create call. If the create fails it returns 0 with nothing to close. On success it closes the handle, ignores the close result, and returns 1. Nothing is printed on any path.

`ComPortAPI_IsOpen` and `ComPortAPI_ResetForTest` come out of this file and the header. Tests can learn whether a port is held by closing the link and counting `CloseHandle` calls, or by probing a free port, which the link refuses while it holds one. The reset moves to a separate `SerialLink_ResetToStart`. `sPortOpen` is file-static, so I still need to check how that reset reaches it. Test fixtures should run it before `Sim_Reset`, so that a port the link still holds is closed on the simulated platform it was opened on. The detection loop also needs to use the probe before trying rates.

Tests should cover the probe for a port that is present and free, absent, held by another program, and numbered 0. For each, they should check the counts of `CreateFileA` and `CloseHandle`, that stderr and the console stay empty, that there are no `SetupComm` or `SetCommState` calls, and that the port is not left open. A probe while the link holds a port must return 0 without a new create, and the held port must still accept writes.